When the program exits, or when a test finishes, while a secure request is still in progress, the network manager's thread can fail to end. The manager waits a few seconds and then leaves the thread running, so shutdown stalls and a thread outlives the program. It should be possible to close the network at once. Every transfer still under way should end as cancelled, the thread should stop cleanly before the application object goes, and the next request should still work.

At present `red()` keeps a function-local static `QPointer` to a single `QNetworkAccessManager`. The application object owns it and it uses manual redirects. Nothing ever tears it down on purpose. It only dies with the application, and the test fixture `RedDePrueba` only calls `clearConnectionCache()`. A reply still in flight, for example one at the end of a TLS handshake or one that a time-out has aborted, can keep the manager's thread blocked in a signal that waits on the main thread. That thread then does not end when asked, and the manager gives up on it.

I will move the pointer into an anonymous-namespace accessor so that both `red()` and a new `cierraRed()` can reach it. `cierraRed()` first nulls the pointer, so that `red()` builds a fresh manager next time. Next it collects the direct child replies into `QPointer`s, because deleting one reply could take another with it, and deletes them. That releases the blocked thread. Last, it deletes the manager, which stops its thread and waits for it. Nulling the pointer before deleting also keeps anything that runs during the deletes from reusing the dying manager.

To run this before the application object goes, I register the function as a post routine when the manager is created. I remove it first so that it is registered only once, however many managers are made. A `Transferencia` whose reply is deleted this way must not hang waiting for `finished`, so I connect `destroyed` to `aborta(ERR_INET_CANCELADO)`. The test fixture's destructor should call `cierraRed()` so that nothing carries into the next test. I also need to check whether `aborta` tolerates a transfer that has already ended.

A test should close the network mid-request, once the server has seen the request, and expect `ERR_INET_CANCELADO`, an error state and no execution still running. It should do the same for a file download, checking that no file is left. Then a new request should succeed.